When a request has to wait for a database session, it keeps a worker thread blocked for the whole wait. If one account sends a burst of requests beyond its share of sessions, those waits can take every worker, and other clients stall even though the pool would serve them next. Waiting requests should hold no thread and should run again once their session is granted, in the pool's turn order. A second gap: an answer is not counted against the in-flight memory budget, so a client that never reads can hold any amount of server memory.

Today `Submit` posts a job lambda that captures the request, its memory and its context, and calls `service_.Answer` straight through. Any wait for a database session happens inside that call, on the worker. Workers are few, `options_.workers` plus one. So a few accounts queued on the pool can occupy all of them, and the pool's fairness between accounts does no good when no thread is left to carry the next grant. The pool side (probably `AcquireOrQueue` with a callback, which the pool tests exercise) can already tell a waiter when its turn comes. The server needs to stop blocking and accept that call.

My plan is to move the job's state into a shared `Pending` object and put the body into a member, `Answer(pending)`, so the same request can run more than once. The context gets a `resume` callback. When the service finds it must wait, it throws `TaskParked`. The worker then files the request in a `ResumeQueue` and returns, and the connection stays busy. When the pool calls `resume`, the value goes into `resumeWith`, the request moves to `ready`, and the callback writes to the wake fd. On the next pass, `TakeCompletions` puts ready requests back on `jobs_`. The request starts again from the beginning, with `context.parked` carrying the grant. I considered a condition variable per request, or a dedicated waiter thread, but each still ties up a thread per wait, and that is the thing to avoid.

The ordering is delicate. The pool may call `resume` before the worker has caught `TaskParked` and parked the request. To handle that, the callback sets `resumed` when the request is not yet in `parked`, and the worker, under the same mutex, sends it straight to `ready` instead. `Answer` takes `resumeWith` and clears `resumed` at the start of each run. The callback may outlive the server, so it holds weak pointers to both the queue and the request, and does nothing once `closed` is set. `Stop` marks the queue closed and swaps `parked` and `ready` into locals. Their sessions' grants then go back to the pools only when the locals are destroyed, after the lock is released, since the pool might otherwise call back into the queue while its lock is held. The worker also checks `closed` before parking.

The budget gap comes up here as well. A finished answer now takes `done.bytes.capacity()` from `budget_`. If that fails, the answer is dropped, a warning is logged, and the connection closes. `Completion` carries the charge, and so does `Connection::outCharged` once the answer is in `out`. Both `Answer`, before it calls `SendDirect`, and `Flush` give the charge back before the peer can see the last byte, so the client's next request finds the budget free. Whatever the socket did not take is charged again, through `Add`, which probably cannot fail. `Close` returns `charged + outCharged`, and a completion whose connection is already gone returns its own charge. `out` is replaced, not cleared, so its memory really goes with the charge.

The header comment and the forward declarations need updating. The pool's new queueing API and the service's use of `resume` and `parked` also need a look, to confirm they throw and resume as I expect.

Tests should pin down four things. First, with more waiting requests than workers, another account's request is still answered. Second, a resume that arrives before parking is neither lost nor run twice. Third, `Stop` with requests parked neither hangs nor crashes, and a late `resume` does nothing. Fourth, a client that does not read has its answer counted against the budget, and it is closed when that answer cannot fit.